The demo currently opens as a bare demo window with nothing around it. I want the app to start in a proper main window that hosts the demo. Keyboard and picture controls are growing, and the surrounding frame needs a place for application-level chrome. The message box and clock must keep working as before.

Right now main builds a gui::DemoWindow straight from the LinkDemo, attaches the QtMessageBox to it, starts its clock on demo.scheduler(), and shows it as the top-level window. The DemoWindow is growing more behaviour: extra keys for step, speed, following the present and packet selection, plus per-wire wheel scrolling, a time axis, and a "trace full" notice. So it makes sense to place it inside a gui::MainWindow rather than keep it as the application's top level.

I construct gui::MainWindow from the demo and reach the inner widget through a demoWindow() accessor. I don't rebuild the wiring inside MainWindow. The message box still attaches to the DemoWindow, so dialogs stay parented to the model view, and startClock still runs on that same widget. The ordering matters. messageBox is declared before demo and window, so it is destroyed after them and outlives the model, as the existing comment requires. MainWindow must own the DemoWindow for the whole run, so the pointer handed to attach() stays valid. A test should check that messages still appear and that the clock ticks after show().